When a report is filtered by hosts or ports, the per-second records are still read, and they carry only family and protocol. The timeline and stretches of traffic then do not match the filtered connections. Under such a filter the timeline should be left out, and the stretches of traffic should come from the matching connections' own first and last frames.

Today `readRecords` passes the filtered connections to `tally.addConnection(r, !windowed)`. When `placed` is set and the first time is known, each connection puts an empty point on the timeline at its first and last frames. After that, every row of SECONDS is read. A second names only a family and a protocol, so it cannot be tested against a host or port. Under a host or port filter the seconds probably bring in traffic the filter should drop. I'll add `asksForEnds()` to `FrameFilter` and rewrite `protocolsOnly()` on top of it so the two cannot drift apart. When it holds, `readRecords` stops after the connections, before the seconds are read.

Skipping the seconds is not enough on its own. The connections would still put points on the timeline, and the stretches of traffic, which the seconds probably feed, would be empty. So `addConnection` takes an `endsOnly` flag that skips the timeline points but still records `knownTimes`. A new `withoutSeconds()` then adds each known second's earliest and latest time to `activity`. A windowed filter leaves `placed` false, so nothing is placed in that case. A test should run with a host filter and check that no timeline is produced while the stretches follow the connections' ends.